Reading from a disk through the accessor seeks the device handle before every read, even when the read starts exactly where the previous one ended. Sequential scans therefore pay for a seek they do not need. Reads that simply continue should go straight to the device. Reads in any other order, and reads after a failure, must still return the bytes of the sectors asked for.

Right now SeekAddress turns the sector into a byte offset, sector times BytesPerSector, and calls DeviceSeek every time. ReadSectors then reads in pieces of at most MaxReadPiece. Nothing keeps track of where the handle stands. I plan to hold that position in a new member, fDevicePosition, with UINT64_MAX meaning unknown. SeekAddress returns early when the offset already equals it. A successful seek sets it to the offset, and a failed seek marks it unknown before raising. ReadSectors moves it forward by each full piece. On a short or failed read I mark it unknown, because I cannot rely on where the handle ends up after a partial or failed DeviceRead. Close resets it too, so a reopened handle never inherits a stale position.

I prefer this over keeping a "last sector read" value in higher-level code, since the handle's actual position is what decides whether a seek can be skipped. The test has to pin down correctness, not the missing seek. It should cover reads that continue where the last ended, the same sector read twice, a read backwards, a read into a bad sector that returns 0, and a read that runs into the bad sector and returns only the good part. The next read after each failure must land on the right sector, and finally there should be a far jump. Each case compares the returned bytes against the image.